Every dialog takes its own F1 help callback through a per-window setHelpHandler. Each caller has to wire it, and nested dialogs such as the sample-data question must have it passed along by hand. Help should come from the shared application context instead, so any dialog answers F1 consistently without that wiring.

Right now frmTipOfTheDay, frmNewDataFile and frmSampleData each hold a std::function set by setHelpHandler. frmNewDataFile's keyReleaseEvent calls that function on a plain F1 release, then always forwards to QDialog. askSampleData copies the handler into the sample-data dialog before exec. If anyone forgets a handler, F1 silently does nothing. I'll drop the per-window handler and route F1 through the AppContext with a shared ShowHelpOnF1(ctx, event, topic) helper. It returns whether it handled the key, and only unhandled keys go on to QDialog. frmNewDataFile also runs the sample-data dialog through m_ctx.dialogs, so tests answer it through FakeDialogs rather than whenModal.

The tip-of-the-day test should keep its edge cases. With ctx.help null, F1 does nothing. Shift+F1 records no topic. Plain F1 records exactly kHelpTopic in env.help.topics, and the form stays visible. The other dialog tests switch from their own topic variables to env.help.topics. Slot declarations move to Q_SLOTS as I go.